In the loss-test table, column titles such as "Wavelength (nm)" and "Threshold (dB)" should show one whole word per line. Today a word can break partway through at some display scalings, such as 150 % or 200 %. It can also break in the heavier face that the focused column uses for its title. This is most likely when the Limit, Margin and Result columns are on and the table is narrowed to fit the window. A broken title is hard to read and looks careless. Every title should stay whole at every scale and in both faces, and still fit inside the title row's height.

The page sizes each column in `MeasureColumn` from `TextWidth`. That function takes the widest line of the title with `grid.fontMetrics().horizontalAdvance`, in whole pixels and in the grid's ordinary font, then adds the margins and slack. Two things go wrong. Under a scale factor, advances are fractional, and a whole-pixel measure can round a line a fraction short of what the grid needs, so the grid wraps a word. The focused column also draws its title heavier, and a DemiBold "Wavelength" is wider than the measured one. The ordinary face still suits the record text.

I want `TextWidth` to take the font it measures in and use `QFontMetricsF` against the grid's viewport, since the grid lays text out there. It should round the widest line up with `std::ceil` before adding the margins. Titles are measured in a DemiBold copy of the grid's font, and names in the plain font. I prefer this to adding more slack, because any fixed slack can still fall short at some scale or face.

The test should wrap each title the way the grid does, using `EditControlLines` from the text-fitting code. The width is the column's width less its edges and margins on both sides, `2 * (1 + GetMargin())`. The lines must come out exactly as the title split at '\n', in both the plain and the DemiBold face. Their total height must fit the title row, which is the row height less 2, plus half a pixel of tolerance. It should run with a fixed limit set and the limit columns shown. It should assert the horizontal scroll bar has a range, so the table really is narrowed and the minimal widths are tested. The test needs `ColumnOf` on the page, taking a `LossValue`, in place of the file-local helper. It is meant to run at 150 % and 200 % through QT_SCALE_FACTOR too, and how ctest registers those runs still needs a look.

The limit columns now sit right after Wavelength, and titles measured in the heavier face come out wider. So the resize test that grows the window in three steps probably no longer gains enough width per step to show the change it checks. I will widen each step from 150 to 200 pixels and leave the height steps alone.